Going to a change with N, F3 or their Shift forms only centres it at the current scale. A small change, such as a 6 mm text edit in a drawing a metre wide, stays a few pixels across. The change list does not follow Up and Down. The label gives only the position and the total. The help lists keys but no mouse gestures or colours, and its columns can cut text short. A file that is saved in pieces, cut short or deleted should not interrupt the user. The last good drawing should stay on screen, and the window should say that the file on disk has a problem.

Today the navigation test records `V().WinScale` once and checks that every step keeps it. Going to a change only moves the centre of the view. That is fine on a small drawing. On a large sheet a changed word or a short line is still a speck after the jump, so the user learns where it is but cannot read it. What I want is a view fitted to the change's box plus a margin, so the box fills the view on its tighter side. Home must still return exactly to the fitted view from before the jump. The test can compute the expected box through `ChangeViewBox(change.box, Ext())`. It should require the tighter ratio to equal 1, the scale to exceed the fit, and Home to restore `WinScale`, `WinXmin` and `WinYmax` exactly.

I considered keeping the scale and zooming only when the change is tiny. That gives two behaviours the user cannot predict. Always fitting the change is simpler to describe and to test. A separate test pins down the case that prompted this. It builds a sketch a metre wide with a 6 mm text changed from 隣地境界線 to 事務室境界線 and requires that, after N, the text spans at least half the view width and stands at least 30 pixels tall. The margin has to be relative to the drawing extents, which is probably why `ChangeViewBox` takes the extents as well as the box. A degenerate box, such as one from a horizontal line, must still get a height from that margin.

The change list should drive navigation too. Up and Down in the focused list should select the neighbouring change and zoom to it, the same as N does. The arrow-key test currently checks that the list and combo box take the keys without panning, and that the combo box moves to its last entry. It needs to assert that the current change follows the list's current row, and that Right in the list still leaves the view alone. The label also gets richer. It should name the class and the description of the current change, then a summary such as "3 changes: 1 removed, 1 added, 1 moved". The test can check the whole string.

Highlight mode becomes the default at first start. The existing compare tests assume the red and blue overlay, so their fixture has to switch to it with `Overlay()` in `SetUp`. The reload test's extra line also needs care. It was 60 mm to avoid sharing the shape of the 50 mm moved line. Move matching probably tolerates more now, so I make it 80 mm and reword the comment.

Automatic reloads must never open a dialog. A file written in five chunks with pauses between them should end up loaded as the final drawing, with no messages and the status saying "Reloaded NEW: new.jww". A truncated file should keep the five-line drawing and mark the slot as "incomplete on disk, showing the last good copy". That mark belongs in the disk label, in the legend's last entry and in the window title. The combo box must keep the path. Deleting the file says "deleted on disk". Writing the file back whole reloads it and clears the mark. The waits need a generous timeout, because the watcher debounces.

The help table gains sections for keys, mouse gestures and colours. Each colour row carries a swatch, and the test checks that the swatch pixel matches `ClassColours()` for Removed. The dialog must show every cell unelided, so the test checks each item's advance width against its column width and the header length against the viewport.